The SQL engine has no support for subqueries. A nested SELECT fails whether it is used as a derived table in FROM or in a condition such as IN, EXISTS, ANY/ALL or a single-value comparison, correlated or not. Access users write these all the time. The engine should run them, and the header's summary of supported SQL should list them.

The header comment names everything the engine supports. That covers SELECT over tables and saved queries with JOIN chains, WHERE, GROUP BY, HAVING, aggregates, DISTINCT, ORDER BY, TOP n [PERCENT] and UNION [ALL]. Subqueries are not on that list, so queries that nest a SELECT can't be answered today. I'm adding subquery support in the parser and evaluator, which live in other files. This header only needs its feature summary updated to list derived tables in FROM and the IN, EXISTS, ANY/ALL and single-value forms, both correlated and uncorrelated.

The cases tests should pin down are a correlated subquery that refers to an outer row's columns, a derived table joined to a base table, and ANY/ALL against an empty result. They should also cover what happens when a single-value subquery returns more than one row, and that error text probably ought to read the way Access words it, like the other errors this file describes.